The dispatch planner's request step does more than one job. It sorts chosen hits into oversized, sent and shrunk-off groups. It trims a batch from its end until the body fits, and it retries without compression when compression pushes the body past the limit. Callers have to reconcile three outputs. The wanted contract is simpler: the chosen hits share one fate. The step yields a single request, or none when the joined or compressed body passes the body limit. Empty or oversized payloads are left out of the body but stay in the list. Hit choosing should total payload characters only.

Today `planRequest` builds a `Plan` with three parts. `oversized` holds hits whose payload is empty or larger than `maxHitSize`. `sent` holds the rest. `request` is optional. If the joined body is over `maxBodySize`, a loop pops hits off the end of `sent` and rebuilds the body until it fits or one hit is left. After a gzip POST, if `httpBody()` is over the limit, it rebuilds without compression. On the choosing side, `chooseHits` adds one for each line feed between payloads to its running totals.

The need is a smaller contract. The `Plan` struct makes the caller handle each list differently: drop the oversized ones, keep the shrunk-off ones for later, delete the sent ones. I want `planRequest` to answer only for the hits it is given, with an `std::optional<platform::net::URLRequest>` and nothing else. A payload that is empty or over the hit limit simply never reaches `batchBody`. The hit stays among the inputs and goes wherever the caller sends the rest. If the body is over `bodyLimit`, whether as the joined string or as the compressed POST body, the answer is none. There is no shrinking and no uncompressed retry.

With the shrink loop gone, the separator arithmetic in `chooseHits` no longer lines up with anything downstream. The running totals become plain sums of `parametersForHit(...).size()`. I'll say in the comment that separators are not counted, so a chosen batch can still fail the body check. I'll also update the header comment and the planner's file comment so they no longer mention shrinking to fit or compression paying.

Some edge cases need care. `single` now depends on `hits.size() == 1`, not on how many payloads made it into the body. Two hits where one is oversized therefore still go to the batch URL with a one-line body. With a single hit whose payload is empty, the body is probably empty after `batchBody`. Its size is then below `kMaxGetPayload`, so a GET goes out where there used to be no request at all. I want to look at how the dispatcher treats that before settling. Compression stays off for a single hit, so a single POST fails only if its raw body is over the limit. The early return for empty `hits` stays.

Beyond this file, the header declaration loses `Plan` and gains the optional return. The test fixture's `plan()` helper changes type, and it helps to add a `payload(i)` helper. The batching dispatcher reads `sent`, `oversized` and `request` now, and every such place needs a look so it treats the whole chosen set as one unit.

Tests should pin down the following. Two 4096-character payloads are both chosen under the default limit, and yet the plan has no request. With the limit raised to 8193, the decompressed body is the two payloads joined by one line feed. Three 4000-character hits give no request, and after dropping the last one we get a gzip POST to the batch URL. The comments in the existing halving and prefix tests should be corrected to character counts without separators. The expected counts stay as they are.